Opening the same sub page many times at once, for example by starting the page editor several times in quick succession, must still end with a single editor for that page. Two editors of one page could each save over the other's changes.

Today SubPageWindowTest::secondEditorOfOnePageIsRefused covers this only inside one test process. It opens kName, checks that a second open of the same name returns nothing, and checks that exactly one prompt was shown. In practice, though, each editor is probably its own tavopage process started by the calendar, so a refusal that lives in one window's process does not show that several processes started together end up with one editor. I plan to pin the guarantee at the program level, where the real race happens, and no longer assert the in-process refusal path and its single prompt.

The new program test, pageStartedManyTimesAtOnceHasOneEditor, should start several tavopage processes with the same name at the same moment. It should then check that one editor window appears, that the Sub folder holds exactly one file of that name, and that the surviving editor still saves and exits cleanly on SIGTERM. Because the old test's slot declaration and its definition both go, the test class stays consistent. I still need to look at how the refusal itself is implemented, to be sure no other test relies on the removed behaviour.